The audio stream class exposes all its state as public fields: the synth, the sequencer, the sample counter, the lead, the raw image buffer and a copy of the WAV header. The offline capture tool drives rendering itself with a hand-written loop and reads PCM bytes at a hard-coded header offset. Tests do the same. The capture loop would also never end if asked for more audio than the image holds. I want the stream to own its state, give read-only access, and offer a way to render the song offline with progress reporting and cancellation. The samples and the live pacing must not change.

Today `AudioStream` builds its WAV image by hand. `buildHeader` writes the 44-byte RIFF header into a member array using local `put32`/`put16` helpers. `init` hard-codes `lengthSeconds = 240` and `dataBytes = 10584002`, and copies the header into a `unique_ptr<uint8_t[]>`. `storeSample` writes into that buffer at `HeaderBytes + 2 * index`. Everything is public. The capture code reads `music.image.get() + AudioStream::HeaderBytes` and loops on `music.samplesRendered < ShowAudioSamples`, calling `renderAhead(1.0f)`. Tests read `stream->header`, `dataBytes` and `imageBytes` directly. The stream's code is full of bare numbers: 5 s, 20 ms, the factor 4 and 21, 0.001 s per tick, 32767.

The real problem is that callers know too much. The byte layout of the image is spread across the stream, the capture tool and the tests. The offline render loop, with its claim that one-second steps give the same samples as frame-paced ones, lives outside the class that can guarantee it. That loop also has no cap. Once the image is full, `renderAhead` publishes and returns without adding samples. A request beyond `capacitySamples()` would spin forever.

My plan is to move the WAV container into a `WavImage` type. It owns the header, the cleared buffer and `store`, and it answers `bytes()`, `pcm()`, `size()`, `dataBytes()` and `offsetOf(index)`. The stream keeps one as a private member. The capacity becomes compile-time constants: `LengthSeconds`, `CapacitySamples`, and `ImageSamples` as one more than capacity for the silent trailing slot. That is why the per-instance `sampleRate` and `lengthSeconds` fields can go. The state becomes private with trailing underscores, and read access goes through `image()`, `samplesRendered()` and `lead()`. I considered just exposing a `pcm()` pointer and leaving the loop in the tool. But then cancellation and the capacity cap stay the caller's problem. So I'll add `renderSong(samples, progress)`. It calls `init()`, steps one second at a time up to `min(samples, CapacitySamples)`, and calls `progress` after each step, where a false return stops. It returns whether `samples` were all rendered, so asking past capacity gives false instead of hanging. The capture tool then checks `Interruption()` inside the callback. The check now happens after each second rather than before, which I think is fine.

I'll restructure `renderAhead` without changing what it computes. The old do-while with an early return on a full image becomes a while loop guarded by `samplesRendered_ < CapacitySamples` and a `wanted` flag. A call that hits the full image while still wanting more must still add nothing to the lead, so the lead is only credited when `wanted` went false. The inner block loop used to test `isDue` on the next time before storing it when `count > 0`. Checking `isDue(t)` on the following time at the bottom of the loop is equivalent. The countdown still subtracts a float `SampleStep` per sample, because the existing test relies on the single-precision overshoot past 110,250 samples. `budgetOnly` becomes `paced`, and the clock is still read only for paced calls.

Other places need updating too. The tests' `sampleAt` should use `image().bytes() + WavImage::offsetOf(index)`, and `renderingTicks` should use `samplesRendered()`. The header test should read from `image().bytes()` and still expect 10584002 data bytes and 10584046 total. The capture tool should use `image().pcm()` and `WavImage::BytesPerSample`. `SampleRate.h` moves to the header because the constants need it.

For tests, the existing header bytes, the roughly five-second prerender, and the lead accounting should pass unchanged. New ones should check that `renderSong` stops when `progress` returns false and reports false. They should also check that it returns false, without hanging, when asked for more than `CapacitySamples`, and that the samples it renders match those from frame-paced rendering.